The std::printf call at the end of slowDisk is not laid out the way the project's formatter would lay it out. It should be reformatted to match the house style, so automated format checks pass and later edits to this report produce clean, readable diffs.

At the end of slowDisk the code prints a one-line report: how many reads happened and how many were on the device's thread, underruns against blocks, the worst mix time against the buffer budget, and the start latency. The format string is split into three literal pieces. The first piece sits on the same line as std::printf( and the rest align under that opening parenthesis. That alignment pushes the lines past what the formatter probably accepts, so a format run would rewrite the call.

The fix is layout only. I break right after the opening parenthesis and indent the literals and the argument list by one level. The string pieces, the arguments and their order stay exactly as they are, so the output is byte-for-byte the same. I could shorten the message instead, but that would change what the report says. No new test is needed. The existing run of this check should print the same line as before, and the formatter should now leave the file alone.